Saving a simulated world to a state file and loading it back does not give back the same state. The flash image text keeps its carriage returns, but a reloaded file gives lines ending in a bare newline, so the two states differ. A world should round-trip exactly.

Today SimWorld::state() copies loader_.flashImageText() straight into state.flash. That text probably ends its lines in "\r\n", while a state file gives the flash back with lines ending in "\n" alone. So a saved and reloaded WorldState never compares equal to the one taken from the live world. The round trip has to hold: kept equals loaded, and a world built from loaded reports a state equal to loaded. I will drop every '\r' while copying, so state() always produces the same form a file yields. I prefer this to changing what flashImageText() emits, because other callers may depend on its line endings and that still needs a look. I also prefer it to patching the loader side, because then the live state would still differ from the loaded one. The reformatting of optionsFrom is only layout.

One edge case: flash can be empty, or come from a demo image. Either way it still loads, because optionsFrom picks the demo image when flash is empty, and that behaviour is unchanged. A state-file test should take a world that has been put into its loader with part of its memory rewritten and a changed serial number. It should save that world, load it, and expect loaded to equal kept. It should then rebuild a world from loaded and expect its state() to equal loaded, which catches any carriage returns left behind. The same test should check that the rewritten memory and the serial number survive.